Device pages that build a control outside the page's own creation helper cannot make it findable by its id. Styling an image combo also always requires an explicit item style. Subclasses need both abilities, with a sensible default style for image combos.

Today DevicePage can only record a control through its templated add helper, which creates the widget, calls the private keep to name it "Control%1" and store it by id, and then sets its geometry. A subclass that builds a widget some other way, for example with a custom constructor, has no means to register it, because keep is private. I'm renaming keep to registerControl and making it protected so the name says what it does. I'm also moving m_content and m_frame into the protected section next to their accessors so subclasses can reach them directly. The id-zero early return stays, so zero still means "not kept".

For styleImageCombo I'm adding an overload without a style that forwards to the three-argument version with CImageComboBox::StyleImageByText. The header comment will describe that default as showing pictures with their texts as tooltips. This is better than a default argument because a pointer to the member can then also be taken for the two-argument form. Keep is private, so no subclass calls it; only DevicePage's own callers need updating. A test should check that a registered control is found by its id and that the two-argument overload applies StyleImageByText.